The path helpers name their input parameter `specPath`, and the import plan struct is called `ImportSpec`. These names don't say that the input is a Windows-style path. The names should say plainly what each value is, so readers stop guessing. Behaviour must not change.

In this file, `target` takes `specPath`. It refuses the path with "empty path" when it is empty, and with "the path holds a NUL character" when `usable` rejects it. Otherwise it stores `resolve(specPath)` in `real`. The comment above it already calls the input "a usable Windows-style path", so the parameter name lags behind what the code means. The fs helpers (`normalize`, `resolve`, `isPlainRelative`, `isCleanAbsolute`, `fileName`, `folderOf`, `baseName`, `extension`) use the same `specPath` name in both the header and the source. I want all of them to say `windowsPath`, so the whole vocabulary agrees.

This is a pure rename. I leave the checks, the error strings and the call to `resolve` exactly as they are. Alongside it, the import struct `ImportSpec` becomes `ImportPlan`, which matches its `plan` variable. I should grep for any remaining `specPath` or `ImportSpec` uses elsewhere so the build still compiles. No new test is needed beyond the existing ones still passing.